The batch selection in the trajectory graph depends on how the per-frame coverage maps behave across batches. After the first batch, each later batch transforms the maps again on top of the distances left by the previous one, not on fresh marks, so the values only shrink. This affects which trajectory is taken next, but nothing tests it and the comment on the maps does not mention it. A change here would silently alter batches and graph edges. Pin the current behaviour with a test and describe it accurately.

The comment on CoverageMaps says that after each batch a cell holds the squared distance, in cells, to the nearest cell a taken trajectory visits. That is exact only after the first batch. Later batches run the transform over the distances already stored, so a cell can end up lower than a true nearest-distance. The output of the tool depends on this, so I want to keep it. A test that only checks final vertex counts would not catch a change to it.

I need a case where the two readings pick different trajectories. I place standing trajectories in one row of cells (0, 8, 3, 5, 1, 1) so that the batches take 1, 1, 1, then 3. Trajectory 0 goes first because it has the largest last variation, and trajectory 1 goes second because cell 8 is farthest from it. With the maps transformed again, cell 3 holds 5, which is min(p² + (3 − p)²), rather than 9. So trajectory 3, at 9 × 1.0, beats trajectory 2, at 5 × 1.5. A fresh nearest-distance would give trajectory 2 a score of 9 × 1.5 and make it win instead.

The test should check both the serialized build header and the full ordered edge list. The edge order follows the batch order, so a change to the map semantics shows up as a different edge sequence and not just a different count. I also rewrite the CoverageMaps comment to say the maps start at 1e20, visited cells are 0, and later batches work on top of the earlier distances, using the same cell-3 example.